Opening a path for reading hangs forever when the path names a FIFO, because the open waits for a writer. Devices and sockets also get treated as files to read whole. Reading should never block. A folder should fail with EISDIR, and anything else that is not a regular file should fail with EINVAL. The zip expansion should then report "could not read" instead of stalling.

Today open_for_reading calls open_path with O_RDONLY, plus O_NOFOLLOW under Links::refuse, and returns whatever comes back. On a FIFO the open itself blocks until some writer shows up. For /dev/null or a socket it succeeds, and callers like read_whole_file go on to treat it as a file. A check after opening is too late for a FIFO, and a stat before opening races with the path changing. So I open with O_NONBLOCK, which lets a FIFO open return at once, and then fstat the descriptor I actually hold through status. A directory gets is_a_directory, matching what a read would give. Anything that is not S_ISREG gets invalid_argument. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave normally, and a failure there becomes last_error().

The header comment needs to describe the new failures. Tests should cover a mkfifo'd path and /dev/null through both open_for_reading and read_whole_file, each giving invalid_argument without hanging, plus a folder giving is_a_directory. A FIFO case in the zip expansion failures should end with the could-not-read message.